When the service restarts, the samples it has already gathered for a time slot that is still open are lost. After the restart that slot is recorded with only the samples taken since, so a short restart leaves a slot that misreports the interval it covers. What is wanted is for a slot that spans a restart to keep the samples from before it. A clear should still start everything from scratch.

Right now hmpdata_open sets last_hvalmin, last_people and last_history to the start of the current slot, each rounded down from now. Whatever was gathered in memory before the stop is gone, because hmpdata_close only closes the files and frees the buffers. I'll declare a save, resume and forget trio in this header, next to a new progress file under /tmp beside the other buffers. hmpdata_close calls the save before close_files. hmpdata_open calls the resume after it sets the last-slot times, so a saved state can replace them. hmpdata_clear calls the forget after unlinking the hval files, so a cleared camera does not get old samples back.

The resume has to be strict. It takes the saved state only if that state belongs to the current slot or to the one that ended in the meantime; otherwise it would put stale samples into the wrong interval. It takes the state only once, probably by deleting the file after reading it. A test should pin down each case: a restart inside one slot keeps the earlier samples, a restart across one boundary closes that slot correctly, a longer gap drops the saved state, and a clear drops it too.